When the sweep names a frame wrong, I only get its case and its evidence numbers. I can't see the picture that fooled the decoder. I want the sweep tool to save frames as PNG files in a folder I give it, with each file named by its case so it matches the table and evidence rows. There should be two choices: `--keep-wrong` saves only the frames named wrong, and `--save-frames` saves every frame of the run. Being able to look at a failing frame directly makes it much quicker to tell a decoder bug from a frame that really is unreadable.

At present the tool runs the sweep, collects a `SweepResult` per case, and can write a table, an evidence file and damage totals. None of these keeps the frame itself. A `SweepResult` carries the case and the outcome, and nothing in what the tool receives looks like pixels. To look at a wrong frame I would have to rebuild it by hand from its case.

I don't want to keep every frame in memory through the run, or change what the sweep returns. Instead, I can make the frames again after the run. `SweepRecipe(r.sweep_case)` gives the recipe, `MakeFrame` builds the frame, and `ToBitmap` turns it into something `SaveBitmapAsPNG` can write. This works only if `MakeFrame` is deterministic for a given recipe, including its noise and impairments. I believe it is, since the earlier-build comparison already depends on cases being repeatable, but that is worth checking. If the regenerated frame differed from the one the decoder read, the saved picture would mislead. A single helper, `SaveFrames(folder, results, only_wrong)`, covers both options: it skips results whose outcome is not `Outcome::kWrong` when `only_wrong` is true. I call it after the evidence file is written, so the existing outputs keep their order.

For file names I use `CaseKey(r.sweep_case)` so a file can be matched to its row in the table. The key probably contains tabs, so I replace each tab with '-' before adding ".png". The folder is joined with a plain "/". I don't create it, so it probably has to exist already; I need to check what `SaveBitmapAsPNG` does when it can't write, so a missing folder fails with a clear error rather than silently. The four trailing metadata arguments are passed empty. Using both options at once simply writes the wrong frames twice, once into each folder.

While I'm working in `main`, I'll move the choice of degradations for `--degraded` and `--impaired` into its own function, `ChosenDamage(impaired, only)`. It walks `Degradations()` from index 1, keeps those named in `--only` (or all of them if `--only` is empty), and matches each entry's `impaired` field against the run. There is one behaviour change to watch. The old condition accepted both groups when both flags were set, but the new function picks only the impaired ones in that case. I should check whether anything passes both flags together before relying on this. The error "No degradation of those names" and the default width ranges stay as they are.

The new include of `picture_files/png_io.h` is the only new dependency. `std::replace` needs `<algorithm>`, which is probably already included because `std::find` is used. The new options and their help text are registered next to `--first-analysis`.

A test should pin down three things. First, `--keep-wrong` writes exactly one file per wrong result and nothing for the other outcomes. Second, `--save-frames` writes one file per result. Third, each file name is the case key with its tabs turned into dashes. Ideally it would also check that a saved frame, decoded again, gives the same outcome as in the run, which would confirm that regeneration is faithful. For the refactored selection, a test should check that `--only` with an unknown name still raises the error, and that each flag selects only its own group.